Starting a second upload on CFtpClient from inside the OnUploadFile handler of the first one is not reliable. The first transfer's data connection is still closing when the handler runs, and that late close can break the new transfer or produce an extra completion event. Callers such as the upload workflow chain uploads this way, so it has to work. Each upload should report exactly one result, and the second file should reach the server intact.

The upload workflow chains transfers: it handles OnUploadFile through a direct connection and may call UploadFile again straight away. At that point the finished transfer's data socket is probably still closing, and its later close or disconnect signal can be taken as belonging to the new transfer. That would end the new transfer early or fire a stray OnUploadFile. The fix belongs in CFtpClient and still needs a look there, most likely in how a data connection is tied to the transfer that opened it, so that signals from an old socket are ignored or the old socket is detached before a new one starts. I do not want to push callers into deferring with a queued call. Starting from the handler is a natural pattern, and the client should support it.

The test writes two files of 3000 and 5000 bytes and connects to the test server. Inside the OnUploadFile lambda it starts the second upload when the first result arrives. It then waits up to 10000 ms for two results and checks that both are 0. A late close of either data connection would show up as a third event, so the test waits another 200 ms and checks that the count is still two. Last, it compares the server's copy of second.bin with the local file. I also declare the new slot among the private slots.